Every test that checks what the code logs builds its own capturing logger by hand. It makes a loggerImpl, creates a StringWriter, keeps a raw pointer to the writer's text, and passes the writer to SetWriter. The handler tests, the listener tests and the plugin action harness each repeat this, and the collector tests keep a private capturing logger of their own. The copies differ in small ways and are easy to get wrong. I want one shared test logger in the common logger test helpers that any test can use to read back what was logged. The existing tests should move to it and keep checking the same lines.

Right now HandlerTest holds a `common::runtime::logger::loggerImpl log_` built from `LogConfig()`. Its constructor makes a `StringWriter`, saves `&w->str()` in `logText_` and hands the writer to `log_.SetWriter`. The handlers get `&log_`, and the assertions read `*logText_`. The listener test does the same through `logged_`. The plugin action harness also sets `Dest` to `DISCARD_DEST()` itself before swapping the writer in. The collector helpers already have a `CapturedLog` class with `get()`, `text()` and `clear()`, but it lives in `kvane::util::testing` and only takes a log level, so tests that need a whole configuration, like this one with `LogConfig()`, cannot use it.

Every test here wants the same thing: a logger whose output can be read back. So the capturing logger belongs next to the other logger fakes in `common/runtime/logger/testing.h`, and `kvane::util::testing` can keep its name through a using-declaration. Collector tests then keep compiling without edits. I add a second constructor that takes a full `Config` and forces its destination to `DISCARD_DEST()` before replacing the writer. The level-only constructor forwards to it with the same name and threshold the collector version used, so the collector tests behave as before.

I could have written a small helper in each test file that returns a loggerImpl plus its writer pointer. That would still leave several copies, and each caller would still have to remember to discard the destination. One class that owns both the logger and the writer also keeps the text reference valid for as long as the logger lives, which the raw pointer members only did by accident of member lifetime.

In this file the fixture member becomes `CapturedLog log_`, built from `LogConfig()` in the initializer list, and the constructor drops the writer setup. Every place that passes `&log_` changes to `log_.get()`: `Make()`, `MakeReal()` in `ConfigFileTest`, and the lambda in `ConfigUpdateHonoursTheRunsStop`. The two assertions change from `*logText_` / `logText_->find` to `log_.text()`. One check looks for "INFO   Received config - operation completed\n" and the other checks that "Received config" is absent after the failures. Both should read exactly the same text, because the formatting still comes from loggerImpl under the same config. The only difference is that the destination is now set to discard before the writer is replaced.

One edge case is whether `LogConfig()` set a destination the handler tests relied on. That destination is never used once the writer is replaced, so forcing discard should change nothing. I still need to look at `LogConfig()` in case it opens a file or stream at construction time. The plugin harness built its config with discard already, so it loses nothing. `text()` returns a reference to the writer's string, so callers that keep it, like `const std::string& lines = h.Logged()`, stay valid while the `CapturedLog` lives.

No new test is needed for the helper itself. The existing assertions pin it down: the success line must still appear in the captured text, and the failure cases must leave no "Received config" line. A collector test that builds it at a level would show that the forwarded constructor still matches the old one. If everything builds and these assertions pass unchanged, the move is correct.